The test helper that builds compressed movies only ever makes PNG-coded AVI files. The movies the reader actually has to handle are not PNG. The compressed-frame test should use a codec those movies really use, such as MJPEG. There should also be a way to check that codecs outside that set are refused at open.

Right now WriteCompressedMovie hard-codes AV_CODEC_ID_PNG and writes RGB24 frames straight into the encoder. That works only because PNG accepts RGB24 and is lossless. The reader test then compares the DIB against MakeRgbPicture pixel for pixel. I want the encoder to be chosen by name, defaulting to "mjpeg", so that callers can still ask for "png" when they need a movie the reader should reject. MJPEG wants a YUV format, so I take the codec's first pix_fmt and convert the RGB picture with sws_scale at SWS_POINT. That scaler has to be freed at cleanup too.

Because MJPEG is lossy, exact RGB comparison no longer holds. The reader test should compare each bottom-up DIB row against DecodeBgr24's top-down rows instead. That way it checks agreement with FFmpeg's own decoder. A second test writes a PNG movie and expects Open to return kMovieBadFile with the reader not left open. Encoders log noise, so the test environment should lower av_log to errors.